The measurement window recomputes bursts, which costs another pull through every channel's chain, on every refresh, even while only the channel table is visible. Bursts should be computed only when their tab is shown, and again when the user switches to it. The surrounding code should also be brought back in line with the project's formatting style.

In this file the work is formatting only. The `kMeasurementColumnNames` initializer is wrapped unevenly: its last row sits out of alignment with the rows above it. The `VisitMeasuredChannels` signature breaks after the opening parenthesis even though the parameters fit within the wider column limit the other files are being reflowed to. I am reflowing both to what the formatter produces. The names, their order and the count of 17 must stay exactly as they are, because both the results window and `tavrel-cli measure` write these as headers, and the header comment lists the same order. I am not changing anything in the visitor's body or its signature's types.

The real behaviour change is in the measure window. `Refresh` should call `RefreshBursts` only when `ShowsBursts()` is true, and the tab-change handler should call it before `UpdateShading`, so the shading is never stale. Other touched files are reflowed the same way, and the measure window's includes are re-sorted. A test should check that the header row still lists the same columns in the same order, and that switching to the burst tab fills the burst table.